When two users edit the same journal entry, the later save overwrites the earlier one without warning. A save should instead notice that the entry was changed or deleted since it was loaded, and say so, so the user can reload it or keep it as a new entry. This must also hold for an entry linked to a grouping entry: its save should neither be refused falsely nor release the grouping entry first.

Right now saveWhole opens a transaction and, when draft.groupedInto is set, shows the wait message and calls writer.remove on the grouping entry. It then writes the header exactly as the caller built it. The editor now records the version it loaded and passes it through the draft, and the writer probably compares header.loadedVersion with the stored version so it can refuse with a changed-or-deleted result. The problem is that releasing the grouping entry rewrites this entry's own link, so by the time write runs, its version no longer matches the loaded one. Every save of a grouped entry would be reported as a conflict.

Dropping the check for grouped entries is not an option, and neither is leaving it only in write, because then a real conflict would be found only after the grouping entry had been released. So I read the current version with readStoredEntry before the release. If it differs, and this includes the entry having been deleted, which yields nullopt, I return writer.write with the untouched header. That way the writer produces the same conflict result and says who changed it, and nothing is released or committed. After the release I refresh a copy of the header's loadedVersion to the released version. When loadedVersion is empty, as for a new entry, nothing is checked. Tests should show three things: a grouped entry saves normally, a grouped entry changed or deleted by another user is refused, and in that refusal the grouping entry survives.